The WaveIO test fixture always points the stream's level meter at its own meter when a stream is attached. The monitor suite needs to attach a view's meter and have it kept. The fixture should honour a meter that is already set, so both the audio and monitor suites can share it.

Right now Attach in WaveIOTest hands over the stream and the owner's fields: DeviceId, FormatSlot, LevelMeter and Settings. It sets LevelMeter to the fixture's meter_ unconditionally. A monitor test that attaches a view's meter before calling Attach would have that meter replaced, so it could not check what the view sees. The fixture header is meant to serve both the audio and monitor suites, so it has to tolerate that.

The smallest fix is to set LevelMeter only when it is still null, and leave the other fields as they are. I considered adding an optional meter parameter to Attach, but that changes its signature. The null check keeps the existing audio tests unchanged. One edge case: after a close the fields are taken back, probably reset to null, so a later Attach falls back to meter_ again. That is worth checking. A test should pin down that a pre-set meter survives Attach and receives levels, and that the default path still uses meter_. The header comments should say that the fixture is shared.